A market today carries only one flat volatility and one dividend yield, and these apply to every strike and expiry, with only the smile offset on top. Users who have fitted a volatility surface cannot price from it. The market should optionally hold such a surface, so that pricers get the volatility and yield at each instrument's strike and expiry, and the surface keeps following moves in the market's own volatility and yield.

Right now the binomial pricer's geometry reads market.volatility() and market.div_yield() directly and computes tau from the market's trading schedule itself, throwing when there is none. The American path and best_certain_exercise also read div_yield from the market. Pricers could each look up a surface on their own, but then each would have to repeat the forward and log-moneyness logic. So I give Market an optional const VolSurface pointer and a single query that returns tau, volatility and yield together for a strike and expiry. Without a surface it returns the market's own values, so pricing stays unchanged. With a surface, the yield and volatility come from the surface and are shifted by how far the market's volatility and yield have moved from the surface's base values. That way bumps and Deltas still have an effect. The missing-schedule check moves into this query. The forward is anchored on the level, or on the smile's reference strike in sticky-strike mode, and tau is clamped at zero for it. A strike or forward of zero maps to negative infinity in log-moneyness.

The pricer has to switch over to this query. best_certain_exercise should take the rate and yield as arguments and no longer take the market. implvol has to flatten the surface into a plain yield and drop it, so that the solver changes a flat volatility but keeps the forward at the expiry. Tests should check that prices without a surface are unchanged, that a shift in the market's volatility or yield carries into the local values, that sticky-strike mode changes the anchor, and that the missing schedule still throws.